The main window's new-order and edit-order commands do nothing today, because no order window is connected to them. Agents cannot start or open an order from the main window. Both commands should open the order window: a blank one for a new order, or the selected row for editing.

In main(), the main window's command object gets its handlers assigned after the window is set up, for example receiveUpdates for the head office. Its newOrder and editOrder callbacks are never assigned, so those commands have nothing to run. The order window now exists. Its static NewOrder(owner) shows it modeless, and its activation starts the order. Its static Edit_Ordine(owner, ds) opens the current row of the data source. Both static entry points already handle the case where an order window is already open: they raise that window and do not open a second one. So the lambdas only need to forward to them. Because the wiring stays in main(), the main window does not depend on the orders UI, and it stays consistent with how the other commands are hooked up.

After the callbacks are assigned I call UpdateWiredCommands(). The command object probably enables or disables its buttons depending on whether a handler is set, so it has to refresh once these are in place. I still need to check that this call happens before anything the user can trigger. A test should check that both commands are enabled once wired. It should also check that invoking newOrder twice leaves exactly one frmOrder::Instance(), and that editOrder passes the data source through unchanged.